When the BIOS flash step runs, "/boot/efi" can still be mounted after the install lock is free. A holder of the install lock that died mid-flash leaves its mount behind, and the next run is not known to clean it up. While the partition is mounted, another user's process can also change into it and keep it busy, so the unmount can fail. After the step, "/boot/efi" should never stay mounted, whether the mount is left over from a dead holder or in use by someone else. A leftover mount should be removed, and that should be logged.

The BIOS step mounts the EFI partition, /dev/velmboot1, on /boot/efi for the flash tool and reports the device and mount point to the tool. It should unmount it and clear velm_install_flag at the end. Two things can leave the mount in place. First, if an earlier lock holder died between its mount and its unmount, its mount is still there when a new run takes the lock. The new run probably stacks on top of it or finds it in the way. Second, anyone who can enter the mount point can hold a working directory inside it while the partition is mounted. That makes the unmount fail with busy, and the mount outlives the flash.

I want two fixes. Once the lock is taken, a mount still on /boot/efi belongs to a holder that died. It should be unmounted, with a log line saying so. The partition should also be mounted in a way that gives other users no search permission into it, so they cannot pin it in the first place. A lazy detach would look tidier but would only hide a busy filesystem. Killing other users' processes is too heavy-handed. The vault row that mounts boot partition 2 on /tmp/bootmnt has the same exposure and should get the same treatment.

The test loops over both cases. In the first, the run's own namespace mounts velmboot1 on /boot/efi before the updater starts, and the test expects the log line that reports unmounting a dead holder's mount. In the second, the tool starts a uid-1000 process that tries to cd into /boot/efi and records whether it got in; the test expects "out". In both cases the test checks that the exit status is 0, that /proc/mounts no longer lists /boot/efi, that the tool still saw "esp=/dev/velmboot1 /boot/efi", and that the install flag reads 0.